The "T and L records are ignored" notice is given only once per process, so a program that parses many database files in one run reports it for the first file and never again. Such programs need every file reported alike. Tests need this too, so they can check the notice exactly rather than tolerating "at most once".

Right now each parser source file keeps its own file-local `s_tAndLNoticeGiven` in an anonymous namespace, and `NoticeTandL` flips it the first time it fires. Nothing can clear it from outside. The TandL test can't predict whether an earlier test already fired the notice, so it only checks that the total is at most one. That would hide a regression. I'll move both flags into `ParseDBfile_base` as static inline members, one for `ParseDBfile` and one for `ParseDBfile_incremental`, so each parser form still gives the notice once. I'll add a public static `ResetProcessNotices` that clears both, which makes the next parse behave like a new process. I'm keeping the flags per form rather than merging them, so the existing once-per-form behaviour doesn't change. The incremental `ReadChunk` then has to use the new member name.

The test should reset first and then check exact values. The first file gets the notice text reported at line 4. A second file in the same run gets nothing. After another reset, a new file gets the notice again. The point count should still be checked too.